The drawing library can fill rectangles and draw lines and polylines with integer points. It cannot fill an arbitrary polygon, fill a disc, or stroke a thick path, so callers with real-valued geometry have no way to render shapes. We want polygon filling over one or more rings with a choice of even-odd or nonzero rule, filled discs, and wide strokes with round caps. Pixel coverage should follow the same centre-sampling convention as the existing box fills. Rings with huge or non-finite coordinates must be clipped or skipped, never allowed to crash.

Today the module offers fill_rect, line and polyline. All of them work on integer coordinates, and span clipping goes through clip_span. Nothing rasterises real-valued outlines. I want a single scanline core that emits horizontal spans. Both polygon filling and the disc and stroke helpers can sit on top of it, and a caller that wants spans without a Bitmap can use the core directly. That core is polygon_spans, which takes a width, a height and a span callback. Rows are sampled at y + 0.5. Each non-horizontal edge belongs to the rows whose centre line it crosses, meaning y0 <= j + 0.5 < y1. Within a span, pixel x is covered when its centre lies between two crossings, so the first pixel is ceil(v − 0.5). This makes a square from (1,1) to (4,3) cover columns 1 through 3 and rows 1 through 2, which matches the box convention.

Robustness is where this can go wrong. A ring with a 1e300 coordinate overflows an int cast unless I clamp, so ceil_clamped compares against the bounds before calling ceil. A comparison written as !(v > lo) also sends NaN to the low bound. Rings containing any non-finite point are dropped whole, because a single infinity makes the interpolated crossings meaningless. Rings with fewer than three points are dropped as well. Edges that lie entirely above or below the bitmap are culled. Horizontal edges are skipped because they never cross a centre line.

For the fill rule, alternate counts crossings and winding sums each edge's direction. Two squares wound the same way and overlapping in one column show the difference: alternate leaves that column empty, and winding fills it. I still need to add the FillRule enum, the PointD type and the public declarations to the header. fill_disc and stroke_path also need to be built on the same span machinery, and stroke_path needs round caps.

The tests should pin down several things. One is the box-convention square. Another is the overlap case under both rules. Another is an enormous triangle together with a ring containing infinity, passed straight to polygon_spans, which should clip to a full 4×3 grid while the bad ring contributes nothing. The disc test should cover the boundary at radius 1.5, where the edge centres sit at sqrt(2.5) and stay outside, and at 1.6, where they come inside. The last is a horizontal stroke of width 3 whose round caps reach one pixel beyond each end point's pixel.